Two end-to-end test fixtures, the input-method one and the submit one, each carry their own identical copy of the logic that finds a program's visible window by its exact UTF-8 title through xdotool. The search should live in one shared place so both fixtures stay in step when it changes.

Today InputMethodProgram::WindowNamed runs xdotool search with --all, --onlyvisible and --pid on velkor's pid. It walks the newline-separated ids, asks getwindowname for each non-empty one, and returns the first id whose name equals the title exactly, or "" if none does. SubmitProgram has the same body word for word. The logic only needs the virtual X display's Xdotool and a pid, so it fits on VirtualX next to WaitForWindow. I'll add a const VisibleWindowNamed(pid, title) there and keep each fixture's WindowNamed as a one-line forward, so callers like OpenTheDialog don't change.

I'm not widening WaitForWindow: it matches by regex and waits for a timeout, while these callers want an immediate exact check scoped to one process. The moved loop uses std::min, so the VirtualX source needs <algorithm>. Xdotool is already const, so the helper can be const too. Behaviour should not change: empty output still yields "", and a trailing id without a newline is still handled. The existing e2e tests that look up dialogs by title are the check that nothing shifted.